When period-end processing fails after being started from its menu item, the error report names the switchboard button, not the menu item the user chose. A failure should be reported under the menu item's name, so the report matches what the user actually did.

Today `linkPeriodEndMenu` connects the menu item to a lambda that wraps `button->click()` in `guarded` under `itemName`. But the button's click runs the handler that `bindCommand` built, and that handler already calls `guarded` with the button's own name. So the inner guard catches and reports the failure first. The outer guard under the menu item's name never sees anything, and the label it carries is dead.

Catching higher up cannot work while the inner guard swallows the failure. So the switchboard itself has to know which label to report under during the click. I'll give `SwitchboardWindow` a `pressAs(name, label)` that does three things:
- it finds the button and returns if the button is missing or disabled, which keeps the old `isEnabled` check;
- it stores the label in `m_pressedAs` for the length of the click, cleared by a `qScopeGuard`;
- it lets `bindCommand`'s `run` use that label whenever it is set.

With that in place, the menu lambda only calls `pressAs` with "cmdPEProcessing" and the item name, and this file no longer needs `kit/handlerguard.h`.

A test should start a failing period-end run from the menu item and check that the report carries the item's name. A later direct button click should still report under the button's name, which shows the label was cleared.